lumetta-bench always starts a bare console Qt application, so benchmarks that need widgets, such as timing how grid cells paint, cannot run in it. A benchmark should be able to ask for a GUI-capable application, while console-only benchmarks keep today's plain start-up.

Today `main` builds a `QCoreApplication` on the stack and takes the command name and options from `app.arguments().mid(1)`. Anything that creates a `QWidget`, like the grid cell code that paints into a host widget, probably needs a full `QApplication`. I can't choose the application type per command, because the application must exist before the arguments are read and the command name is known. Always building a `QApplication` would force every benchmark to depend on the widgets module. So I'll let a linked-in benchmark register a factory at static-initialisation time. `install` returns `bool`, following the `BenchCommand::add` registration pattern. `make` falls back to a plain `QCoreApplication` when nothing is installed.

The factory sits in a function-local static, which avoids static-initialisation-order problems with registrations from other translation units. If two benchmarks install, the last one wins. `argc` is passed by reference because Qt keeps referring to it, and `main`'s own parameter outlives the app. The `unique_ptr` has to live for the whole of `main`. A test should pin down three things: the default type, that an installed factory's object is used, and that argument parsing still skips `argv[0]`.